The test runtime helper carries a project-specific step: showing an outfit box's picture in box 10 without recording it. That Project1 knowledge belongs with the tests that use it, so the harness stays generic. Picture boxes also no longer answer the object-kind query, so the count check must ask for their control kind instead.

Today `TestRuntime::ShowOutfitOf` turns recording off, copies the outfit box's picture into `Box(10)` through a temporary, releases the temporary and turns recording back on. Box 10 and the outfit idea are facts about this one program, not about the harness. The harness is getting a generic way to run a test's own steps unrecorded. So I am making `ShowOutfitOf` a free function that takes the runtime and wraps those steps. `Prepare` here calls it as `ShowOutfitOf(*birlo, ...)` and the press-trace tests as `ShowOutfitOf(birlo, ...)`. Where it is declared so both files can reach it still needs a look.

`PictureBox` no longer overrides `Kind()` with an `ObjectKind`. It now passes `ControlKind::PictureBox` to `Control`. So `ExpectBalancedCounts` has to ask the control for its control kind when it finds the picture holders.

The setup steps must still leave no trace entries, because `TakeTrace` runs right after them. Tests should pin down two things. The trace after setup holds none of the setup operations. And `ExpectBalancedCounts` still counts each picture's holders correctly once box 10 shares the outfit's picture.